Drawing a large, mostly transparent texture, such as a stage picture, blends every texel, including the clear ones that change nothing. A busy frame also spends about as long hashing its calls as drawing them. Frames should cost less in both places, and the picture on screen must stay exactly the same wherever a quad cuts into the texture.

Today `MemoryTexture::view()` reports only size, pitch and whether alpha counts, so the compositor has no way to know which texels are clear and reads them all. I'll have the texture record, for each row, the [start, end) spans where alpha is above 0. The texture works this out, not the compositor, because it knows when its texels change: it can cache the spans against its version and recompute only after an unlock, instead of rescanning on every draw. While the texture is locked its texels may be changing, so the view reports no spans. Clear gaps shorter than a small threshold stay inside a span, since starting a new span costs more than blending a few texels. A fully clear row gets no spans. Whether the compositor should use spans at all for X8R8G8B8 still needs a look. While I'm in the compositor, I'll also make `note_call` take whole 32-bit words two at a time, replacing the byte-wise FNV-1a.

The device test needs the include for `MemoryTexture`. After filling the texture with opaque texels, the test should pin down that each row is one span. A view taken while the texture is locked should have null spans. Writing two adjacent zero-alpha texels and unlocking should still leave that row as a single span. The compositor test should check pixel for pixel that skipping spans gives the same frame as blending the whole texture, including partly off-screen and sub-rectangle quads.